When the scan or the install needs sudo with a password, the password goes down the command's standard input at once, before sudo has asked for anything. A host that prints a sudo-like message of its own, or runs something other than the real sudo, still receives the password. The password should go out only once sudo itself has shown the prompt chosen for this run, and nothing else, on standard error. Otherwise nothing should be sent, and the caller should be able to tell afterwards that the password never went out.

Today ExecWithInput hands the input to ExecStep. SendInput then pushes it out as far as the server's window allows and ends the input, so the only thing that gates the password is the window. On the callers' side, sudo runs with an empty prompt, so nothing on the wire shows when sudo is actually reading. I want a second entry point that takes the prompt and holds the input back until that exact prompt appears on standard error. A query afterwards tells whether the input was really sent. Giving ExecStep a defaulted prompt parameter keeps ExecWithInput and plain Exec working as before. The callers then pick a fresh prompt per run (NewSudoPrompt) and pass it to sudo with -p.

While the input is held, SendInput returns early, and RunCommand passes each standard-error extended-data packet to WatchPrompt. The prompt can arrive split over several packets, so I keep what I have seen, never more than the prompt's length, and check that it is still a prefix of the prompt. An exact match releases the input. Any byte that is not a prefix, or anything past the prompt's length, counts as not the prompt: the input is wiped and only the end of input is sent. Searching for the prompt as a substring would let text come before it, and the requirement is nothing else. If no prompt ever comes, the wait simply runs into the command's time limit. Input with no prompt, or an empty input, is never held.

Tests should cover: a prompt split across packets sends the input; text before the prompt drops it; extra bytes after the prompt in the same packet drop it; no standard error at all leaves InputWasSent false. The flag should only become true once a non-empty input has been sent in full.